Every test that talks to the fake backend repeats the same setup. It creates a throwaway installation and a FakeBackend, points ApiConfig's base URL at the backend, and in most cases also points ConnectivityService's probe targets at it. It then has to tear both down in the right order. The repetition drifts: the login and splash tests never set connectivity targets. One shared fixture should own an installation already wired to its backend, so each test only asks for it.

Today MainShellTest::init builds a TestInstallation and a separate FakeBackend. It calls ApiConfig::setBaseUrl inside a QVERIFY and ConnectivityService::setTargets with 127.0.0.1 and the backend's port. It also installs a blanket QTest::failOnWarning with a ".*" QRegularExpression. cleanup resets the backend first and then the installation. The connectivity, about, app-status, login and splash tests carry near copies of this setup, and they differ in small ways. The connectivity test uses a local probeAt helper, and login and splash skip the targets entirely. That drift is the real problem: a new test can easily forget one of the wiring steps.

I'll fold the installation, the backend and the wiring into a fixture whose lifetime covers the backend. Tests then keep a non-owning FakeBackend pointer obtained from it, so resetting the fixture tears everything down in one step and cleanup no longer has an ordering to get right. The pointer must not be used after the fixture is reset. The tests against the real server still need the same two settings, so TestInstallation probably wants a way to take a server base URL and apply both itself.

The catch-all warning regex also repeats, so it moves behind a small shared helper that init calls. I'll call it in cleanup too, probably because a fail-on-warning registration may not carry over from init into cleanup. That way teardown warnings fail the test as well. In this file the includes of ApiConfig, ConnectivityService and QRegularExpression go away. The existing shell tests should pass unchanged. It is worth checking that the wellness route registered on the backend is still served and that connectivity probes hit the fixture's port.